The futures, bond and stock backtest engines each carry an identical copy of the code behind getDailyPosition, each with its own daily position table. The engine family should keep one shared definition of this behaviour, so the engines cannot drift apart. The results users see from getDailyPosition should not change.

Today FuturesBacktestEngine, BondBacktestEngine and StockBacktestEngine each override getDailyPosition in the same way. With an empty symbol they return the whole dailyPositionTable. Otherwise they call getSubTableFilterBySymbol on the table's column 0 to return only that symbol's rows. Each engine also declares its own TableSP dailyPositionTable, and so does another engine class, probably a credit engine. The base BacktestEngine::getDailyPosition only reports notImplemented. My plan is to move the table into the protected members of the base class and put the shared logic into the base getDailyPosition. The base method then needs BacktestTableUtil.h.

Engines that keep no daily position table must still fail the way they do now. So the base method first checks whether dailyPositionTable is null and calls notImplemented if it is. I could have kept the per-engine overrides and only shared a helper, but that would leave three identical overrides behind. Next I drop the overrides and the per-engine members from the futures, bond, stock and credit classes. I still need to check that the credit engine had no getDailyPosition override of its own, and that every engine assigns the inherited member where it used to assign its own. Tests should cover three cases. An empty symbol returns the full table. A given symbol returns only its rows. An engine whose table stays null still reports notImplemented.